The main window is still a shell. Settings are never read from or written to a settings file, so everything starts from defaults and nothing the user changes survives a restart. There is no settings dialog. Several menu commands are still disabled: the calculator and integrals, half-tone display, object entry, and the picture operations such as measurements and cross-sections. Help tries to open a .chm file through the desktop. The window should wire all of these in, so the program keeps the user's settings between sessions and every menu command does its job.

Today the constructor builds the panes, menus and tool bars and registers nothing else. `dispatch` handles the file, view and help tags. Any other tag falls to the default branch, which only toggles tool bars, and a comment there notes that the other commands stay disabled until their windows exist. `loadSettings` ignores any file: it sets the bars and hint panel from their menu check marks, applies the settings and loads the command-line scene. `applySettings` returns void and only re-sets the current file, recolours the axes, refreshes the characteristics and redraws the picture. `openHelp` opens `kHelpFile` through QDesktopServices and shows message 140 on failure. So the gap is mostly wiring: the secondary windows, the settings store and the interaction layer have to hang off the main window.

I'll move settings and help into their own translation unit. It covers the ini file, the setup dialog, language files and help, so I delete `loadSettings`, `applySettings` and `openHelp` here. That also drops the QDesktopServices and QUrl includes. `applySettings` becomes a bool so the setup dialog's applier can refuse a bad number. The settings file path comes from a data directory: `WritableDataDir(m_programDir, UserConfigDir())`. It is computed in the constructor, and `setProgramDir` computes it again and rebuilds the language list. The program folder may not be writable, so the fallback matters.

Language files walk every top-level window in creation order, so the order of registration is part of the file format. I register the main window, create the entry dialogs and the calculator, then register the calculator and the progress window. The load form is registered only when the dialogs are the widget implementation. Test doubles won't have one, hence the `dynamic_cast` guard. Next come `PictureInteraction` with its check and mod forms, and the setup form last, as the comment says. The three file dialogs become `FileDialogText` objects with object names. That lets their titles and filters be translated, and the filter strings switch to the pipe-separated "name|*.ext" form. Callers ask for `qtFilter()` at the point of use, so a translated filter takes effect.

In dispatch, Settings opens the dialog. Calculator, Integral and DoubleIntegral map to calculator pages by their offset from `tag::Calculator`, which assumes those tags are consecutive. I still need to check that in the tag table. HalfTone toggles. In the default branch the entry commands go first, then the interaction, then tool bars.

Side effects need care. `newScene` must finish any pending operation and switch half-tone off. Loading a scene and changing visibility checks must rebuild the half-tone image while it is active. `refreshObjectList` calls `followObjectCount`, and `selectionChanged` tells the interaction about the current object. That call is null-guarded because `selectionChanged` runs inside the constructor before `m_interaction` exists. The same guard protects the key-release hook in the event filter. In `closeEvent`, settings are saved only on the paths that accept the close, and never when closing is cancelled or the save fails.

Tests should pin down several things. The registration order of the windows. The settings file landing in the data directory and being written only when the window actually closes. The dialog titles and filters reaching the dialogs through `qtFilter()`. The calculator tags opening the right page. A new scene clearing a pending operation and half-tone.